Each image decoder, and the colour-reduction and file-reading paths, manages its freshly allocated DIB block in its own ad hoc way. Some use a long unique_ptr with a GlobalFree deleter, some free it by hand on every early return, and one has a local destructor struct. The pattern is verbose and easy to get wrong. We want one consistent ownership idiom, so that a block is always freed on failure or cancellation and handed over intact on success.

In ReadPng the DIB from imglib::CreateDib is held in a std::unique_ptr<GlobalBlock, decltype(&GlobalFree)>. That covers the early returns: memory failure from an invalid DibView, and cancellation after ConvertToSrgb. But the same verbose declaration is repeated in TIFF, GIF, HEIF and WebP. JPEG and ReadFile instead call GlobalFree on each error branch, and Reduce has a hand-rolled Owner struct. Every new return path is a chance to leak a block. I'll route all of these through one small RAII owner in a shared OwnedBlock.h. It offers Get, Release and a boolean test, plus a Receive that yields an HDIB* for out-parameter APIs like NewPicture and the decode callback. Without Receive I would need a temporary HDIB first. That is why I'm writing a named type rather than a shared alias for the unique_ptr: the alias has no clean way to fill an out-parameter.

In this file the only edits besides the includes are the construction, the Get calls and the final Release into *dib. The <memory> include goes once nothing here uses unique_ptr; I should check that nothing else in the file needs it. Tests should show that a cancelled or failed decode frees the block, and that a successful one hands back a valid DIB.